The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, long expressions wrap by hand with arguments aligned under the opening parenthesis, and some include blocks are out of alphabetical order. The shortcut tests have the same problems as the process, whole-file and device tests. Every test file should look exactly as the project's formatter would write it, and no test should change what it checks. That way a formatter run or format check over the tree finds nothing to change, and later edits to these tests produce clean, reviewable diffs without unrelated whitespace noise.

The shortcut tests are correct as they stand. They create a launcher with CreateShortCut, read fields back with Desktop_Entry_Value, and split the Exec line with Desktop_Exec_Words. The problem is layout only. The argument list in WritesALauncherThatPassesEachArgumentUnchanged is written as `{QStringLiteral("icon"), ...}` with no spaces inside the braces and is wrapped by hand, with continuation lines aligned under the opening brace. The ASSERT_EQ in ExecLineFollowsTheDesktopEntryQuoting pushes its arguments far right to sit under the open parenthesis. `QStringList{...}` is written with no space before the brace. The sibling test files have the same habits, and some of them also have unsorted includes (support/ScopedEnv.h ahead of platform/ headers).

The fix is to run the whole test tree through the formatter, not to touch lines by hand. The new style is clear from the target layout. Braced lists get spaces inside and a space after a type name, so `QStringList { program }`. A long declaration breaks before the `=`, and the initializer continues on the next line. Wrapped call arguments get a fixed continuation indent from the enclosing call instead of lining up under the bracket. That is why the trailing `0);` of the ASSERT_EQ sits just four columns in from ASSERT_EQ. Lines that now fit within the wider column limit are joined, as the Run_Program calls in the process tests are. Formatting by hand would drift from what the tool produces, and the next format check would flag the same files again. So I want the tool's exact output everywhere, including in files I am not otherwise editing.

The edge cases are the spots where a formatter might change meaning. The string literals must come through byte-identical. That covers the escaped quote and backslash in `q\"x`, `back\\slash` and `a\"b\\c`, the `$HOME` and `50%` arguments, the empty QString(), and the non-ASCII `資料.ps` and `日本` literals, which must keep their encoding. Comments on the same line as a test case, as in the device table, must stay attached to their case. Reordering includes is only harmless if no header depends on an earlier one, which probably holds for these test-support headers, but I still need to check it by building.

Nothing outside formatting should change, so no test needs new assertions. What should hold afterwards is that the suites compile and pass exactly as before. Running the formatter a second time, or its check mode, should report no differences, so that the style stays pinned from now on.